When the barcode generator refuses content, such as a character Code 39 cannot carry or a text too long for the code, the caller has no clear Portuguese reason to show the user. Encoding should fail with a short Portuguese message, and the generator's own words should go to the log.

Today Barcode::encode returns a null Barcode for content it cannot draw, and the test already pins that for an empty Code 128 string. What the user is told about the reason still needs a look. Probably it is nothing, or the generator's English text. The other outputs, the spreadsheet save and the receipt printer ports, are being brought to the same rule: a Portuguese reason for the user and the library's own text in qWarning. So encode should accept an optional QString* error and fill it, leaving the existing two-argument calls as they are.

I map the generator's error codes onto a few Portuguese reasons rather than translating its text. I pass nothing of its wording through, because that wording is English and may change. The test pins two cases with exact strings. The first is Code 39 given "12#45", an invalid character, which should give "Código de barras inválido: o conteúdo tem caracteres que este código não aceita." The second is 200 sevens, too long, which should give "Código de barras inválido: o conteúdo é longo demais para este código." In both cases the result must still be null. Any other refusal should get a general Portuguese fallback.